The staging helper in the extractor update flow has an open method with the same name as the file class it builds on, but it does something different: it creates a fresh, randomly named file. This hides the inherited open overloads and misleads readers. It should get a name that says what it does.

StagedFile appears to derive from QFile, since it calls setFileName and its errorString is used for the DiskFailed report. Its parameterless open() tries up to 16 times, each time naming the file m_prefix plus a base-36 random number. Because it is called open, it hides the inherited QIODevice/QFile open(OpenMode) overloads. A call such as staged.open(QIODevice::WriteOnly) would then fail to compile, and a reader of ExtractorUpdate::run could easily take staged.open() for an ordinary open of a known path. I could re-expose the base overloads with a using-declaration, but that keeps two unrelated meanings under one name. A distinct name, openNew, says that the method creates a new file.

Behaviour stays the same. The call site in run still checks the boolean and reports DiskFailed with errorString. I still need to search for any other callers of the old open() and rename them too. A test should confirm that the staged file is created next to the target with the ".name.new-" prefix, and that a failure is still reported as DiskFailed.